The character palette's group buttons at the top show English group names such as "Flags" in their tooltips, even when the interface is in French or another language. A screen reader also reads each button as the emoji drawn on it, not as the group it jumps to. The group names should follow the interface language and be what assistive technology announces.

The emoji data names its groups in English ("Smileys & Emotion", "Flags" and the rest). `groupButton` puts that string straight into the tooltip and sets the glyph as the button text. So the tooltip never gets translated, and the accessible name falls back to the emoji. I'll add a small mapping from each English group name to a localized-text key and look it up with `LocalizedText`. If the key gives an empty string, or the name is unknown, I keep the English name, so a table that lacks these entries or a new group in the data still shows something. A fixed table keyed on the data's names is simpler than adding translations to the emoji data itself. In `groupButton` I'll set the accessible name to the tooltip, so the two always match. While I'm here, the search field gets its placeholder text as its accessible name too. The new keys have to exist in the language tables, and the French table probably needs checking for them.

The test loads the French table and builds a palette. It checks that every QToolButton's accessible name equals its tooltip. It checks that the names include the localized Smileys and Flags titles and that the literal "Flags" is absent. It then resets the table to nullopt so other tests are not affected.